The tests for `nearest` check ranking only at a few hand-picked points: a red query, a black tie and one blue distance. The broad test that compares the search with measuring every colour of every hue checks each hue's distance and colour index, but never checks that results come out sorted by distance with ties broken by identifier. That ordering is what users rely on, so it should be enforced across the whole ranking for every vision. The spot checks should shrink to one exact, readable example, and the helper that gathers expected drawn colours should be simpler to call.

Today `NearestRanksByDistanceThenIdentifier` runs `nearest` three times. It pins hue 8's first match for pure red and checks that hue 992 follows at distance 0. It checks that black puts hue 0 before hue 8, with hue 8 at index 1. It asks for every hue against red, expects 3000 entries, and finds hue 13 at about 0.53710. Separately, `NearestAgreesWithMeasuringEveryColor` computes, for each vision, the best distance and index per hue by brute force. It asserts that each ranked entry's distance and index match. It does not check that the entries are in the right order relative to each other.

That gap is the real problem. Ordering is the contract `nearest` states: by distance, then by identifier. Yet it is only tested through two specific ties on the plain vision. The blue distance check is a single point that the brute-force comparison already covers more thoroughly, since it checks every hue's distance against an independent measurement.

So I will put the ordering check where the data already exists. Inside the per-rank loop, after the distance and index asserts, I skip rank 0. For every later rank I assert that the pair (distance, id) of the previous entry is strictly less than that of the current one. Comparing `std::tuple`s of the two json values gives exactly the lexicographic rule, with identifier deciding ties. Strict less is right because each hue should appear once in the ranking, so two entries never share an identifier. A duplicate would then fail too, which I want. This needs `<tuple>` included. With the order checked across the full list for every vision, the black tie check and the blue spot check add nothing, and I can drop them.

For the readable example I keep one red query with `-n 2` and compare the whole JSON output to a literal. The first entry is hue 8, "Crème", index 0, "#FF0000", distance 0.0. The second is hue 992, "Hue 992", index 0, same colour and distance. Hue 8 also matches pure red at colour 5, and the expected index of 0 pins that the first colour at that distance is reported. The comment is reworded to say this. The line-count check and the malformed-colour failures stay as they are.

The `colorsOf` lambda in the drawn-colours test currently takes pairs of a pointer to an image and an int id, then casts the id to `std::size_t`. Only two images are ever used, `before` and `after`. I will let it capture them by reference and take an initializer list of (id, second-file flag). The id becomes a `std::size_t` directly, so the cast goes. The call sites become short and fit on one line, the `diff` one included. The colours drawn and their order stay the same.

In the same pass, the landmark tests for `ConvertColor` and `HuePosition` go, since tests over every value or every identifier remain beside them. After the change I will run the nearest tests for every vision to confirm the new ordering assert holds everywhere, including at ties.